Test helpers are duplicated across suites. The UserDefaults tests define their own log-capturing class instead of sharing one, and the keychain tests hand-roll saving and restoring the session-bus environment. Shared test support should provide both, so every suite uses one consistent implementation.

This test file defines a LogCapture class in its anonymous namespace. It installs a Qt message handler, collects messages into a static list under a mutex, and counts the messages that contain a fragment. The other Foundation tests already include a LogCapture header from the VelloranCore test folder. I am moving those includes to tests/support/LogCapture.h next to TestSupport.h, so this file should include the shared header and drop its private copy. Before I delete it, I still need to check that the shared class keeps the same count(fragment) interface and that its destructor also restores the previous handler. Otherwise these assertions would change meaning.

Alongside that, the keychain NoSessionBus fixture saves and restores DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand. It uses QByteArray::isNull to tell "unset" apart from "set". I am replacing that with a RAII WithoutSessionBus helper in TestSupport. The helper stores each variable as an optional, which separates an unset variable from one set to empty. TempHome gets the same variable and restore helpers. The tests should confirm that the environment is restored exactly after each fixture ends.